When a bounded SQL connection is opened and the system will not give a thread for it, the failure escapes as an exception from the wrapping step. The ODBC connector does not expect that, so a shortage of threads shows up as an uncaught error rather than as an ordinary failed connect. Instead, the connect should simply fail, with the underlying connection closed and a clear message such as "no thread can be started for the connection", so callers handle it like any other connect failure.

The BoundedConnection constructor moves the inner connection into the shared CallState and then probably starts the worker thread that runs Serve. Starting a std::thread throws std::system_error when the system has no thread to give. BoundCalls only wraps std::make_unique, so that exception goes straight out to OdbcConnector, which returns whatever BoundCalls hands back and has no reason to expect a throw. I will note on the constructor that it throws, and have BoundCalls catch std::system_error and return null.

Falling back to the unbounded inner connection is tempting, but inner has already been moved into the constructor argument and then into the state, so BoundCalls no longer holds it. A connection without the bound would also lose the protection the bound exists to give. When the constructor throws, the already-built state member is destroyed. Since no thread took a reference, the CallState and the inner connection probably go with it, so the inner connection is closed. That is worth saying in the header comment, and the code comment should say it too. While here, I am renaming the lambda's captured rowsOut to outcome, because it carries the error and lost flag, not rows.

The ODBC connector has to check for null and set its error string. Any other caller of BoundCalls still needs a look for a null check. A test should show that a failed thread start gives a null connection, an error message and no exception, and that the inner connection is closed. Forcing a thread failure may need a lowered thread limit or some seam.